IndexOfKeyTerm is asked about the terms of every batch, and each lookup walks the command list and calls KeyTerm() on every command. This is a hot path. The lookup should be cheaper, return the same indices as today, and stay correct across registration and Clear().

Today IndexOfKeyTerm loops over commands_ and compares each command's KeyTerm() with the term. That means a pointer hop into every command object on every query, and it runs for every term of every batch. I want a parallel vector of the key-term pointers, held in registration order, so the scan reads one contiguous array. A map keyed by term would be another way, but it would not keep the first-match-by-index behaviour as simply. It is also probably not worth it for a list this small.

The risk is the two vectors drifting apart. In the registration template I reserve keyTerms_ to commands_.size()+1 before pushing the command. If the reserve throws, nothing has changed. After that, the second push_back cannot reallocate. Clear() must empty both vectors. A test should register several commands and check that IndexOfKeyTerm returns each command's index, that nullptr and unknown terms give -1, and that lookups give -1 after Clear().